The DEVELOP page is still a placeholder. It shows the current image with its title and a one-line comment, and it cannot develop anything. Users need it to do the digital development of the view area they chose on MAP. At ×4 the area is enlarged to 960 × 640 and smoothed. At ×1 the picture is lifted to the top once. The page should also offer colour swap modes and store the result as KEEP3 or under a chosen name, so that MAP's "act" and tabs lead to a working result.

Today the page is a PlainPage. It has a file-local DevelopState holding only a set request and a help item, a single title key, and one comment line. Its click and paint simply forward to PlainPageClick and PaintPlainPage. Nothing reads the view area, ViewScale or WorkPlanes. MAP, which now chooses the area and has "act", has nowhere to send the user.

I can't keep PlainPage, because the panel is not fixed. The title and the "swap color" switch are always there. With the swap off, "Set KEEP3" and "Set Save" appear. With it on, a list of 22 modes in three groups appears, ending with its own "Set KEEP3". Only modes 5, 12 and 17 are live, drawn as switches on SwapMode. The rest are greyed and only select an explanation. The hit boxes also don't match the key rectangles. So I'll keep a separate table of regions with open bounds and an action per region, and search the always-shown set before the off or on set. Where two rows meet, the box from 698 to 728 and the box from 727 to 744 touch, and which one wins depends on the open bounds and the table order. A test should pin that down.

The state has to leave the anonymous namespace. MAP's start-from-map path, the tests and the benchmark all need DevelopPending, LiftPending, SwapSwitch, SwapMode, DevelopSetKeepRequest and DevelopHelpItem, so they become globals declared in a shared header. StartDevelop resets everything, with LiftPending at 1. EnterDevelop resets only the swap values, the help item and SaveAsRequest. When the tab is taken from MAP, it also writes KEEP2 from the planes and sets Keep2State to 1. It sets DevelopPending and LiftPending too, so the DEVELOP tab acts like "act".

The development runs once per pending flag. It takes the scale as max(ViewScale, 1) and sizes the area with ViewAreaSize. At scales above 1 the lift is 640. At ×1 it lifts by FileHeight only while LiftPending is 1 and the file is shorter than the canvas, then clears LiftPending. That way a repeated paint doesn't keep shifting the picture. After DevelopViewArea, the canvas goes back into the planes. Keep2State moves from 1 to 2 so that the MAP tab knows to read KEEP2 back. The zoom and colour arithmetic stay in develop_zoom.cpp and colour_swap.cpp, and this file only orchestrates.

The paint order matters. Get and Restore of KEEP3 come first. Next comes either the development blit or ShowPlanes, and the plain copy is skipped while the swap is on because SwapIntoCanvas rebuilds the whole canvas after the panel is drawn. Then come ServeSet for KEEP3 and the swap's own "Set KEEP3". That one is SwapSwitch 2: it writes the swapped canvas into the planes and KEEP3, then falls back to 1. ServeSave, the tabs and the comments come last. The comments grow to four lines plus seven explanations. The selector for a chosen mode maps 5 to 5, 12 to 6 and 17 to 7.

Tests should pin several things. The region-to-action mapping should be checked, especially the greyed rows and the boundary between iguana and "Set KEEP3". The reset mark should clear the swap and SaveAsRequest and select explanation 1. The swap key should toggle on and off. Keep2State should go from 1 to 2 across a development. A ×1 development should lift only once. A swap "Set KEEP3" should leave SwapSwitch at 1 with the planes replaced by the swapped image.